After a failed flush, the list of files that may not be on disk comes back as a list the producer has to sort. Its one caller then copies that list into a set just to look files up. The result should already be ordered by name and ready for lookups. A small helper that finds an idle child folder is also used only once and should be folded into its caller.

Today `SavedFileSystems::Unflushed` builds a `QStringList` from the noted files on failed file systems, leaving out the unpublished ones. It sorts the list at the end, because saves note their files in whatever order their threads finish. The caller, `AfterFlush`, then converts that list into a `QSet<QString>` in its constructor body. So every call pays for a sort and a copy, and the order only holds because of that one `sort()`. If I return a `std::set<QString>` instead, the ordering by name comes with the type, and a file noted twice collapses into one entry. `AfterFlush` can then initialise `unflushed` straight from it in its initialiser list, and its `<QSet>` include becomes `<set>`. The header needs `<set>`, and its doc comment should now say the files are in order of their names. Any other callers of `Unflushed` probably need a look for code that relied on `QStringList`. A test should check that the result is sorted, has no duplicates and excludes unpublished files.

While I am in the header, `Folder::OpenChild` exists only to serve `OpenFromChild`. It finds an idle folder whose `parent_` is this one and returns it or nullptr. I will inline that `find_if` over `Idle()` into `OpenFromChild`, open ".." from the found child's `fd_`, and move the note that children in use are not searched onto `OpenFromChild`'s comment.